The C++ sources and tests are laid out by hand, and inconsistently. Some loops keep their body on the same line and others do not. Some one-line functions stay compact while similar ones are wrapped. Table rows in the parameterised tests wrap at arbitrary points. Every edit therefore invites a stray reformatting argument, and diffs fill with whitespace noise. I want the whole tree, tests and benchmarks included, brought to one mechanical clang-format style so anyone can reformat a file and get the same result. Behaviour must not change: every test must still pass with identical expectations.

Right now the datamatrix test file mixes styles. The join helper and the byte-building loops put the loop body on the same line as the for. Several CodewordRow entries in the EdgeCases instantiation are wrapped even though they would fit on one line, while neighbouring rows are not. Two string literals are glued side by side on one line in the ERangeError message check. Nothing is wrong functionally. The problem is that there is no canonical layout, so each contributor's editor decides.

I'm running clang-format over the whole project with a single shared configuration instead of patching the worst spots by hand. A manual pass would drift again within weeks. A formatter that anyone can rerun makes the layout a property of the tool rather than of taste. The style I'm settling on never keeps a loop body or a function body on the header line. It fills each line up to the column limit, so CodewordRow rows that fit are joined and rows that do not are broken after the size argument. Those choices show up identically in the Reed–Solomon tests, the round-trip tests and the benchmark file. That consistency is the point.

There is one semantic trap to respect. In "Fehler bei Bereichspr\xFC" "fung" the literal has to stay split, because a hex escape swallows any following hex digits, and 'f' is one. Joining the halves would change the expected message. clang-format only moves the second literal onto its own line and keeps them separate, so the comparison is unchanged. The "M\xFC" "ller" entry in the alphabets list elsewhere is kept split the same way, though 'l' is not a hex digit. I'll check each of these by eye rather than trust the tool blindly.

Some hand layout is worth keeping. The TFormat enum groups its values in deliberate rows that mirror the size list, and reflowing it would hide that structure, so I fence it with clang-format off and on markers. FORMAT_NAMES, by contrast, is just a flat array, and I let the formatter re-pack it. In the TooSmallPreferredSizeFallsBackToSquaresOnly table the formatter packs two short rows onto one line next to rows that carry trailing comments. That looks a bit odd, but it is what the tool produces. Hand-fixing it would break idempotence, so I accept it unless it bothers reviewers enough to warrant another off/on fence.

Other things still need a look. The configuration file and any CI or pre-commit hook that enforces formatting should land together, otherwise the tree drifts back. Any other source files not yet touched should go through the same pass so the whole project is consistent in one step. Generated or vendored code, such as anything pulled in for zint or zxing comparisons, probably should be excluded.

For verification, no test expectation changes. Every CodewordRow keeps the same name, input, encoding, size and codeword string, and only whitespace moves. The existing suite passing unchanged is the main check. Beyond that, running the formatter a second time should produce no edits at all. That pins down that the layout is a fixed point of the tool and that the fenced enum survives.